Writing a payload file still keeps its whole compressed payload in memory until the end, because the header, which comes first, holds the compressed length. For large snapshots this costs a lot of memory. Compressed bytes should reach the file as they are produced, with peak memory staying small.

Today write_payload_file feeds chunks to a ContainerEncoder, lets every stored block pile up, and only after end() appends the header and then all stored_pieces() to the file set. The header has to be first and holds the compressed length, so nothing can be written earlier. The FileSetWriter cannot go back in a file, so I add two operations to it. rewrite_start overwrites the first bytes of what was appended, so a blank header can be written first and filled in at the end. restart forgets a file's contents, so that an outgrown bound can start the file over. Re-encoding into memory would bring the old problem back.

rewrite_start has to handle a temporary file that is partly flushed. It pwrites the part already on disk and copies the rest into the buffer. That means Entry needs a flushed count, kept up to date by flush_temp and append_temp. Files written in place or special keep all their bytes in the buffer, so for them it is a plain copy. I require the bytes to be already appended and the file not finished. restart on a replaced file removes the temp file and clears started. Tests should check a header rewrite across the flushed/buffered boundary, a restart after an outgrown bound, and the error for a rewrite past the end.